When the database connection drops and Qt then fails to reopen it, or the server is still starting up or shutting down, the resulting error is not recognised as a lost connection. The application treats it as an ordinary query failure and does not recover. Such errors should be classed as connection loss so that reconnection handling takes over.

Today Database::connectionLost first asks libpq about the handle. It returns true when there is no handle, when the status is CONNECTION_BAD, or when the transaction status is PQTRANS_UNKNOWN. After that it only probes the connection for failures with no database text and no native code. Finally it scans the combined database and driver text for a few fixed phrases such as "server closed the connection unexpectedly" and "terminating connection". Two cases slip through. If Qt finds the connection unusable before sending anything, the error probably carries no database text, no driver text and no code, yet the handle may still look fine. And when a reopen fails, the text is probably Qt's "Unable to connect" or a server message beginning "the database system is" (starting up, shutting down), and neither is in the list.

The server always explains a refusal, so an error with all three fields empty can be treated as lost outright. That check has to come before the probing branch, which needs only text and code to be empty and would otherwise catch these errors and ask a connection that is already gone. Adding the two phrases to the existing list keeps the text matching in one place. A test should check that an empty QSqlError, an "Unable to connect" driver text and a "the database system is starting up" message each return true. It should also check that a genuine query error with SQLSTATE text still returns false.